Several test fixtures each declare the same fake desktop, main window, settings store, session and temporary directory, and most also start a new bank. The copies are drifting apart. One shared starting point for session-based tests is wanted so every fixture begins from the same state.

Right now SaveTest owns its own FakeDesktop, FakeMainWindow, FakeSettingsStore, a Session built from the desktop, and a TempDir. CommandTest and SlotTest repeat that set, and each calls NewBank(session) in its constructor. SaveTest does not call NewBank, and SlotTest has no settings store. I want one base fixture, SessionTest, in a shared tests support header. It should hold those members in a fixed order, with desktop declared before session, and probably start a new bank. SaveTest then derives from it and keeps only its own helper and constructor. Its include list gets smaller, since the soundbank, fake and gtest headers should come in through the shared header.

One edge case is ordering. SaveTest sets session.bank.bankTitle to "before.jbx" in its own constructor. That runs after the base constructor, so the title still holds even if the base starts a new bank. The existing save tests should pin that the title is still "before.jbx" before each save and that the saved paths behave as they do now.